For numeric fields in the field rows dialog, the format box is an editable combo with nothing to pick from, so users must know and type number format strings themselves. Offer a set of common numeric formats to choose from, while still allowing custom formats and leaving the field empty by default.

In addFieldRow, when a row is numeric, I create row.format as an editable QComboBox and give it a geometry, but its list is empty. Users have to type a format by hand with no hint of the expected syntax. I want to seed it with typical patterns: plain integer, two decimals, parenthesised negatives, thousands separators and scientific notation. I keep it editable rather than making it a fixed list, because custom formats still have to work.

The edge case is the default value. Adding items to a QComboBox selects the first one, which would quietly apply "0" formatting to every numeric field. So after filling the list I reset the index to -1 and clear the edit text, so the field starts blank and means the plain value. Whatever reads row.format later should probably still treat empty text as "no format", and that needs a check. A test should pin that a new numeric row has empty currentText, that the presets are listed, and that non-numeric rows get no format box.